The screenshot set covers the channel edit dialog only in its normal state. Nobody can see what it looks like when it refuses a frequency that is not a number. Add a picture of the dialog after OK is pressed with a bad frequency, to match the refused-cell screenshots.

The Screenshots test for ChannelDialogTest opens CZ5ChEditDlg on MCH.CH12, saves it as "channel_edit_dialog", then moves on to the cleared channel. It never captures the dialog turning down bad input. The cell editor is getting the same treatment. Its delegate now reports a refusal when the editor loses focus, and the cell and window tests save refused shots. So the dialog should have a refused picture too, built from the same sample text, "146.5x".

In the same dialog instance, after the first save, I set control 1053 to "146.5x". That is probably the frequency line edit. Then I click control 1, probably OK, and call processEvents so any marking or message is painted before I grab. Reusing the open dialog keeps the channel data identical to the first shot. This relies on the dialog staying open after the refusal, and that still needs a check. If it accepted and closed, the grab would not show a refusal. The test should require that Saved returns a non-empty path for "channel_edit_dialog_refused".